The strip view sources use an inconsistent brace layout. This file and its sibling strip files put every opening brace of an if, else, for and switch on its own line, and `}` and `else` on separate lines. That makes the long `valueChanged` and `ParamChanged` dispatch chains hard to read, and it no longer matches the layout the project now wants. Bring this file into that layout: opening braces attached to their statement, `} else {` on one line, and over-long lines wrapped. Behaviour must not change at all, so later reviews only show real edits.

Right now every block in this file puts its opening brace on a line of its own. That covers the `if (pUnit->m_pPpmCntl && bXPoint)` block in `Initialize`, the `bXPoint` block in `BindIndices`, the channel loops in `ShowValues`, the scale search in `ApplyLevelLimits`, and the whole tag dispatch in `valueChanged`. In `valueChanged`, every branch of the chain over `kTagFader`, `kTagGain`, `kTagName`, `kTagMute` and `kTagFilter` costs two lines of brace noise. The code works. The issue is purely layout: it disagrees with the attached-brace style that the other strip files are moving to in the same pass, including `CADStrip` and `CMonStrip`.

I want the layout the formatter now produces: the brace on the same line as the controlling statement, `} else if (...) {` and `} else {` collapsed onto one line, and continuation lines aligned under the opening parenthesis. A few spots need care. The range-for in `ApplyLevelLimits` iterates a long braced list of steps from 1 to 50. Once the opening brace is attached, that line runs too long, so it has to break after the colon with the initializer list on the next line. The multi-line `else if` condition in `valueChanged` that checks `nTag - kTagName` against both `m_nChannels` and `m_vNameIndices.size()` needs its continuation re-indented to line up under the new opening parenthesis. Conditions with init-statements, such as `if (CVlButton* pFilter = ...)` and `if (char* pText = CConversions::VlString2Char(sCurrent))`, just take the attached brace.

I could reformat only the lines I touch, or hand-edit braces selectively. Either would leave the file half in each style and make the next diff noisy again. Running the whole file through the formatter in one go is the cleaner choice. It should leave brace-less single-statement bodies alone, like `if (p->GetParamDef(index, &def) != PR_DONE)` followed by a return, and the early returns. Comments stay where they are, including the one about leaving a text field without Return and the one about routing labels naming outputs.

Semantics are the main thing to watch. Moving braces must never change which statement an `else` binds to. The chains here are all fully braced, so collapsing `}` and `else` is mechanical. In the sibling file the `kTagPhantom` and `kTagGroup` branches are unbraced, and there I should check that the formatter only moves the closing brace. The order of `std::free(pText)` after `setText` stays inside its block. `bEcho`, `index` and the `PARAM_KIND_TEXT` early return keep their structure. Nothing else in the file should change. No identifiers, no argument lists beyond wrapping, no includes.

Alongside this, the other strip files need the same treatment in the same pass so the tree is consistent. In `CMonStrip` that includes putting short `case` labels on one line and attaching the brace of `case kTagMode + 1:`. Probably the project's formatter configuration is what drives this, and it is worth confirming it is the one in use so every file converges on the same output.

For verification, the build must succeed and the object code should be unaffected. A second formatter run over the file should be a no-op, which proves the result is stable. A quick manual pass should then confirm the strip still behaves the same: fader and gain writes (the gain field echoes the clamped value back), name edits committed on Return and restored otherwise, the mute and filter buttons, and the slider scale labels.